On a dark desktop the fixed windows turn partly dark. Buttons pick up the desktop's dark face, so the black arrows drawn on them can no longer be seen, and fields and lists can take dark colours from a desktop theme too. The windows should keep their light look whatever the desktop's colour scheme is: light buttons with black text and arrows, white fields.

Right now setUpFixedWindow starts from window.palette(), which is the desktop's palette. It then overrides only Window to white and WindowText to black. On a dark desktop, Button, ButtonText, Base and Text all stay dark or light-on-dark, so a black arrow lands on a dark face. Some themes also register palettes per class, for example for QPushButton. Those win over what the window passes down, because the window sets only some of the roles.

My plan is to start from window.style()->standardPalette() rather than the inherited palette. A few styles follow the desktop even in their standard palette. If the Button lightness comes out below a threshold, 160, I fall back to QPalette built from a light grey 0xefefef button face and white. I keep the white Window and black WindowText overrides. After that I mark every role as resolved with setResolveMask(~0), so the children take the whole palette from the window and ignore class-specific theme palettes.

Disabled text keeps the style's grey, as before. A test should set a dark application palette plus a dark QPushButton palette, then build the window. It should check that the buttons, a text field and a combo have a light Button colour and dark ButtonText and Text. It should also check that the pixel at the centre of the arrow button is dark, and finally restore both palettes.